The line-parser test file does not follow the project's automatic formatting. Some statements run past the column limit, such as the `QVERIFY2` message in `lines()`, the "nine values" row in `channels_data()` and the ternary that builds each sample in `channels()`. Other statements are wrapped by hand even though they would fit on one line. The file should read as if the formatter had produced it, so that running the formatter changes nothing and later real edits do not arrive mixed with reflow noise. No test may change what it checks.

The file is a Qt test for the line parser. It has a small `Reader` helper that turns parsed fields into text. It also has data-driven `lines` and `channels` tests whose rows are built with `QTest::newRow(...) << ... << ...` chains. The logic is fine. The trouble is layout. Several places were written by hand in a style the formatter does not produce. Running the formatter over the file today rewrites it, and that churn would otherwise land inside an unrelated future edit.

The mismatches fall into two groups. The first group is lines that are too long. The `QVERIFY2` in `lines()` puts `reader.text() == read` and a full `qPrintable(QStringLiteral(...).arg(cut).arg(...))` on one line. The "nine values" row in `channels_data()` carries the bytes, the channel names and more on one line. The `sample +=` ternary in `channels()` is also too long. The formatter breaks these at argument boundaries, or before the `:` of the ternary, aligned under the `?`. The second group goes the other way. The "not numbers" row, the "4,096 bytes kept" row and the trailing `<< true` of "nine labels" are split across lines where the formatter would join or re-split them differently. The label ternary inside `Reader` is also laid out with the `?` on its own line, while the formatter keeps `? value` beside the condition and aligns `:` beneath it.

I want the formatter to produce this file, not hand edits that imitate it. Matching by eye would drift again on the next change. Rewriting the file in some style I prefer would fail the formatter just the same. The other sources probably get the same pass: the history test, the plot test, the plot dock and the history code all show the same break-before-operator and argument-per-line reflow. So I treat the project's formatter configuration as the single authority and accept its choices, including ones that look slightly odd. One example is the `<< "1"` that ends up alone on a continuation line in the "not numbers" row.

The risky part is the data. The formatter must not touch string or byte literals, and I need to confirm it has not. The "zero bytes" row depends on `QByteArray("1\0002\n\0\n3\0\n4\n", 13)` keeping both its escapes and its explicit length. The "invalid UTF-8" and "non-ASCII label" rows depend on exact `\x` escapes. The long-line rows build their input with `QByteArray(4094, ' ')` and `QByteArray(4095, ' ')`, and the expected strings such as "1,2,3,4,5,6,7,8(+1)" and the dash patterns in "nine labels" must survive character for character. The formatter only moves whitespace between tokens and never splits a literal, but I will still compare the expected values before and after.

Nothing else needs to change for this file. The reformatted expressions have the same operator precedence. In `Reader` the `+ '=' + value` still binds inside the false branch of the ternary, because `+` binds more tightly than `?:`. The `QVERIFY2` condition and message are unchanged apart from where the line breaks.

To check the work, I will run the line-parser tests and expect the same rows to pass as before, including the loop in `lines()` that cuts the input at every position and feeds it in two pieces. I will then run the formatter over the file a second time and expect no change at all. That second run is the real guard: it confirms the file now matches the configured style, so future edits stay free of formatting noise.